PDF export is slower than it should be when a run writes many small compressed streams, such as page content and subset font programs. Each compressed stream currently pays the whole cost of setting up zlib and then compresses at zlib's default level. For the few kilobytes a page holds, that setup costs more than the compression itself. Stream compression should get noticeably cheaper per stream while files stay close to their current size. A compression failure must still mark the document as failed, as it does today.

Today `writeStream` calls zlib's one-shot `compress2` at level 6 into a member `m_compressed` buffer sized by `compressBound`. It then points the payload at the bytes written. If `compress2` returns anything but `Z_OK`, it sets `m_ok` to false and returns before writing the object. `compress2` initialises and tears down a deflate stream on every call. That per-stream state setup is the fixed cost that dominates when a page's content stream is only a few kilobytes, and a document has many such streams plus subset fonts.

The fix is to keep one deflate stream alive for the writer's lifetime and call `deflateReset` between streams instead of re-initialising. I'll wrap it in a small nested `Deflater` class that owns the `z_stream`, remembers whether `deflateInit` succeeded, calls `deflateEnd` in its destructor, and is non-copyable. It also owns the output buffer, sized from `deflateBound` on the live stream. Its `compress` returns an optional view that stays valid until the next call. This is the same lifetime rule the old `m_compressed` buffer had, so `writeStream` stays simple.

I'll also drop to `Z_BEST_SPEED`. For small pages and subset fonts the faster level should keep files within a few per cent of the slower ones. I'd like to check that on real output, not just assume it.

I'm keeping the class private to this file, forward-declared in the header and held by a `unique_ptr`. That keeps `zlib.h` out of the header. It also means the writer needs an out-of-line destructor defined after the class is complete, plus `<memory>` in the header. A single `deflate(..., Z_FINISH)` call has to return `Z_STREAM_END`, which `deflateBound` guarantees is enough room for. Any other result, a failed init, or a failed reset yields nullopt. `writeStream` then sets `m_ok = false` and returns early, as it does now.

I'll read the compressed length from `total_out`, which `deflateReset` clears, so each stream's count starts from zero. The casts to `uInt` assume a stream fits in 32 bits. That was not assumed with `uLong`, but it is fine for these sizes.

A test should pin down a few things:
- Writing several streams in a row through one writer still gives output that inflates back to each original payload.
- A zero-length payload still works.
- `m_ok` stays true across many streams, so that reuse after reset is exercised.